A backup bundle's students file is held to the same byte limit as a standalone students.csv import. A bundle exported from a large caseload can therefore be refused when it is read back. The bundle's students file needs its own, backup-specific size limit. The hostile-file tests should check that limit rather than the plain import's.

This file's readers() table lists each reader with its file name, its byte limit and the message it should give for each hostile kind, and the hostile-input tests probably run against it. The bundle entry for BackupBundle::studentsFileName still uses maxStudentsFileBytes, the limit for a plain students.csv import. The other bundle tables already use backup-specific limits: partners.csv uses maxBackupTableFileBytes and the calendar uses maxCalendarFileBytes. The bundle reader is now meant to allow its students file a separate budget, maxBackupStudentsFileBytes. If the test stays as it is, it generates files sized for the wrong limit and checks the wrong boundary.

I change two things in that row: the limit field and the size passed to exchangeFile. Both need the new constant, so the generated oversized file lands just past the bundle's real limit. The standalone students.csv entry keeps maxStudentsFileBytes and its own message. I still need to check that the bundle reader actually enforces maxBackupStudentsFileBytes. Otherwise the test would pass against a limit that nothing applies.